The error log goes silent too easily. When TMPDIR names something that is not a usable folder (missing, a plain file, or a folder this process cannot write in), every line meant for the log is lost. When the log file itself cannot be opened, lines are dropped after the retries and nobody is told. I want a bad TMPDIR to fall back to /tmp/, just like an unset one. A log that cannot be opened should be named once on standard error, with the reason. The tests should pin down both behaviours, because lost diagnostics are what make other failures hard to chase.

Today TemporaryFolder takes TMPDIR whenever it is set and non-empty, adds a trailing '/', and otherwise returns "/tmp/". ErrorLogPath appends "ErrorLog.txt". AppendErrorLogFile tries to open that path without following links. It retries a fixed number of times with a pause between attempts, and if every attempt fails it returns quietly. The existing test AFolderThatDoesNotExistDropsTheLine even asserts this: with TMPDIR pointing at a missing folder the line disappears, and all it checks is that the folder was not created. The header comment states "Nothing is ever reported."

So there are two separate losses. The first is a TMPDIR that leads nowhere. I fix that where the folder is chosen: TemporaryFolder stats the name, requires a directory, and checks write and search access with access(W_OK | X_OK). If any of those fail it returns "/tmp/". I could instead fall back inside the log writer after an open fails, but then other users of TemporaryFolder would still get a dead folder, and ErrorLogPath would name a file that is never written. Deciding once, at the source, keeps the path and the place of writing the same.

The second loss is a log that cannot be opened even in a good folder. After the last attempt I report to stderr once, naming the path and strerror of the saved errno. A static atomic flag keeps later failures quiet, so a broken log cannot flood stderr. Once per process is enough, because the first message already says the lines are being dropped.

The tests need reshaping. The folder-choice test can no longer use a made-up "/var/scratch", because the name must now really exist. So the cases become the test's own folder, with and without a trailing slash, plus a missing child, a plain file, and each of those with a trailing slash. All of the bad ones expect "/tmp/". A folder made with mode 0500 should also fall back, but only when not running as root, since access() lets the superuser through. Because the tests now create extra entries (a plain file, a read-only folder, a folder in the log's place), TearDown should call std::filesystem::remove_all instead of unlinking two known names.

The missing-folder test now checks that the line lands in /tmp/ErrorLog.txt. That file is shared, so I skip when it already exists and is not a regular file owned by this user. I also search for a line unique to this run instead of comparing the whole file. I delete the file afterwards only if this test created it and it holds nothing but that line. The test still checks that the missing folder is not created.

For the stderr report I use a death test with the threadsafe style. The child re-runs the test from the start, so it gets a fresh folder from SetUp and a process that has reported nothing yet. I put a directory where the log file would be, so open fails with EISDIR. The child logs two lines, one through the formatted variant, flushes stderr, removes its own folder (its TearDown will not run), and calls _exit(0). The expected stderr is exactly one line, anchored at both ends. The folder part is matched by a pattern, probably mirroring how SetUp names it under /tmp. Back in the parent, the directory at the log's place must still be a directory. The header comment needs rewording to describe both behaviours.